The layered-geometry drawing tests do not yet pin down two behaviours that are easy to break. One is how the bump effect picks its technique on its first draw under each "Bump : fast draw" setting. The other is that geometry flag 0x20000 stops the parallax layers from blending their first pass. A regression in either would change what gets drawn with nothing to flag it. I want tests that fix both behaviours, including the number of draws per setting and which passes blend.

Right now the LayeredDrawingTest cases check that parallax layers draw every pass, and that nothing is drawn and no joined effect is set when there is no technique. Nothing checks how "Bump : fast draw" drives the technique choice. The rule as I understand it: take the first valid technique, or by the option stop after T1 or T2. T3 has two passes, so it is the only choice the draw count can tell apart. For geometry built with flags 0x687 and all layer kinds 0, I expect settings 0 and 1 to give one draw and setting 2 to give two. The choice is made on the first draw and then kept. So each iteration has to set renderer->currentBumpEffect back to nullptr, or later settings would reuse the first choice. I loop over pairs of setting and expected count with a SCOPED_TRACE, so a failure names the setting. That needs <utility> for std::pair. The fixture should already have SetOption and kOptionBumpFastDraw, but that still needs a look.

The second test covers blending. With all kinds 1 and flags 0x40000, 0x400, 0x200, 0x8, 0x4 and 0x2 set, I expect two draws, and the first one blends. After adding 0x20000 to geometry->flags and drawing again, the first pass should draw with blending off. The second, horizon pass should still blend.

I use ASSERT on the draw count before indexing into draws, so a wrong count fails cleanly instead of reading past the end. Comparing against static_cast<DWORD>(TRUE/FALSE) matches the type of the recorded blend state.